When one input stream is stored far behind another, for example sound 30 s behind large raw pictures, the reader's holding bound is reached before that stream's packets arrive. The stream should count as missing for now, so it is filled with silence while the pictures go on. When its late packets finally come, the time they cover should be left out and reported on one line. Sound stored only a little behind, within the bound, must lose nothing.

When the stream holds no packet, next_real_time returns infinity only if the reader has ended or reader_full(reader) is true at the moment of asking. That is the wrong moment. The packet was chosen with the reader full and this stream empty, but handing it on probably frees room, so the reader is no longer full by the time this is asked. The stream then looks as if its packet were just ahead, and its time is taken as the current position. So whether it is filled with silence depends on how full the reader happens to be right then, not on why the last packet was chosen.

I will record the reason at the point of choice instead. next_input_packet sets a new InputReader flag, bound_reached, to reader_full(reader) && stream_without_packet(run, file_index), and next_real_time tests that flag in place of reader_full. The end check stays as it is. A test should write a NUT file of 460 KB pictures with sound 30 s behind, which is past the 32 MB bound, and expect silence, then the late sound left out and one line naming the stream. With sound 10 s behind, nothing should be left out.